The `fit` command writes the fitted calculation together with a notes file and a norm file next to it. Nothing stops any of these from landing on a file that the command reads, such as the calculation itself or the food catalog. Those collisions should be refused as usage errors that name the file, so that no input is overwritten.

When the goals cannot be met, the result should still be written, but the command should not report success. It should name the nutrient that falls short.

`fit` produces three files from one `--out` path: the calculation, notes beside it, and a norm beside it. The danger is any of the three coinciding with an input. Checking only that `--out` differs from the calculation it reads is not enough. The notes for `@nvnamn.diet` would be `nvnamn.txt`, which the test setup treats as the catalog. So the guard probably has to derive every output path first and compare each one against every file `fit` reads, including the catalog, before anything is written.

I'll refuse with exit 64, the code the neighbouring rows use for refused targets such as the working folder's own `livdb100.db` under `stats`. The test should pin three things: exit 64 and the text "Skriver inte" when `--out` equals the input, and exit 64 with the colliding name `nvnamn.txt` in the message when the notes would hit the catalog. The third is a separate case. An unreachable goal still writes `f.diet` but exits 1 and mentions "Energi", mirroring how `summarize` treats a partial result as written but not successful.